When a player's program is killed or loses its network, the host is not reliably told that the player has left within the time we promise. A player that is connected but simply says nothing, though, must never be dropped. When a joined game ends, the slot it used at the host should come free at once, not after a timeout. Unreliable messages relayed through the host may be lost, but any that arrive must be whole and carry the true sender. The incoming and outgoing queues must stay bounded for a game that never reads, while joins, leaves and the end still get through.

Today the worker loop does three things in turn. It services ENet until there are no events left, calls DropSlowJoiners, and then waits on the socket for kNetServiceWaitMs. A player connecting to a host sets enet_peer_timeout with kNetPeerTimeoutMs on that one peer. Nothing in the loop watches whether an already-joined peer is still alive. A peer that vanishes without a disconnect, as a killed program does, is therefore noticed only when ENet's own timeout logic happens to fire. That probably depends on outstanding reliable traffic and on what timeout settings the host's peers got, and I still need to check both. When the loop ends, it calls enet_host_flush, which only pushes pending packets. The host keeps the slot until its own timeout runs out.

I want the worker to track liveness on its own. Each Peer gets a time it was last heard and the lastReceiveTime value that ENet reported at that moment. On every pass, DropSilentPeers compares ENet's current lastReceiveTime with the stored value. If it has moved, I refresh the heard time. If it has not moved for longer than kNetPeerTimeoutMs, I drop the peer and report kNetPlayerLeft. I use ENet's receive time rather than game traffic because ENet's own pings and acknowledgements update it. A player who sends no game messages still counts as heard, and that matters. A timer on game messages alone would wrongly drop idle players. At the end of the loop I replace the flush with enet_peer_disconnect_now for each peer, so the host sees the disconnect straight away.

The incoming queue already keeps a reserve for system kinds. The byte check currently allows reserve times sizeof(NetMessage) beyond kNetIncomingCapBytes. A join notice carries a player name, so the reserve also has to cover kWireMaxNameBytes per message. Otherwise a full byte budget could still shut out a join. The rest of the changes in other files only rewrap long lines, and the behaviour there stays the same.

For the tests, the idle case extends the existing join test. It sleeps for kNetPeerTimeoutMs plus a second. Then, for host, alice and bob, it checks that the player list is unchanged and that nothing is waiting. That pins down that silence alone never causes a drop.

The forged-sender test already drives a raw ENet host that joins and then misbehaves. Destroying that raw host without a disconnect stands in for a killed program. The host must then report kNetPlayerLeft for sender 2. I wait up to 6000 ms but require the notice to come in under 5000 ms, so a fix that merely eventually notices fails the test. I rename the test so its name says both things it checks.

For the unreliable relay test, alice sends 200 unreliable messages of growing length to player 3, then one reliable end marker. Bob reads until the marker arrives. Every unreliable message he gets must have sender 2 and exactly kind times 7 bytes of 'u'. At most 200 may arrive. If the marker never comes, Next returns a negative kind and the loop stops with an assertion instead of spinning. The queue test works on a bare state. Overfilling by three leaves the queue at kNetIncomingCapMessages and counts 3 in NetOverflowMessageCount, and a kNetPlayerLeft still gets in on top. Draining returns incomingBytes to zero. Filling with kNetMaxMessageBytes messages must stop on the byte cap, well before the message count. QueueOutgoing must accept exactly kNetOutgoingCapMessages and then refuse.